The desktop picture, its texture and the rest of the rendering state live in loose process-wide globals, and the texture is never freed. That makes it hard to give one display its own state, or to drop and rebuild it cleanly. The wanted outcome is that this state belongs to the current display and is reached through it, with the texture owned and replaced properly. The desktop-capture tests still read and compare the captured picture and the texture directly, so they have to keep working against the display-owned state and keep checking the same behaviour as before.

Today the capture tests reach straight into two globals. `desktopScreenshot` holds the captured picture, with its width, height, pixels and source. `desktopTexture` is a raw `Texture*` that `MakeDesktopTexture` allocates with `new`. A comment says it is never destroyed and lives until the process ends. Next to it, in an anonymous namespace, sit the read framebuffer, the frame block buffer and its size, the presented image and the presented-once flag. None of this can be reset or held per display, and each test that swaps the picture writes into one shared object.

I'm moving all of this onto the `GameDisplay` returned by `CurrentDisplay()`. The texture becomes a `std::unique_ptr` there, and `DesktopTexture()` hands out its raw pointer. The picture is reached through `GetDesktopScreenshot()`. It has to return a mutable reference, because the render-target fixture assigns a saved picture back through it in `TearDown` and fills pixels in place. I could have kept global names that alias the display's fields, but that would hide whose state it is and break as soon as the current display changes. Calling the accessor at each use keeps the tests honest about where the data lives.

Owning the texture has a consequence. The desktop read framebuffer names the old texture, so `MakeDesktopTexture` must delete that framebuffer and zero it before replacing the texture, so that the next copy builds it afresh. `UpdateDesktopTexture` still makes the texture when there is none and otherwise calls `SetData` on the existing one. The render-target test already pins down that the texture name stays the same across an update. `CreateMainRenderTarget` resets the presented state on the display instead of in file statics.

In this test file the change is only in how the tests get at the state. `CapturesTheRootPictureBottomUp` binds a const reference to the display's picture and checks its width, height and pixel count. That reference is fine for the length of the test as long as the display outlives it, which it should within a fixture. The refocus tests read a pixel, compare the pixel vector against a copy taken earlier, and check `source` after `SetDesktopChoice` switches to `Drawn` and back to `Capture`. The drawn case reads the texture's id through `DesktopTexture()` for `glGetTextureSubImage`. I keep the `ASSERT_NE(..., nullptr)` in front of that read, since the accessor can return null before anything has made the texture.

Other tests need the same treatment. The render-target fixture saves and restores the picture through the accessor. The intro-text test fills the picture through it. Uses of `transformBlock` move to `Transforms()`. Every remaining reference to the old globals in tests and source has to go, or the build will fail. That makes the compiler a good check for stragglers. `CaptureDesktop`, the focus callback and `SetDesktopChoice` probably write into the display's picture now, and I still need to confirm that, because the tests assume the picture they read is the one those calls change.

The tests should pin down the same behaviour as before, now through the display. A capture fills the display's picture bottom-up at the window's size. A refocus that reads nothing keeps the previous pixels and the `X11Root` source, and logs the kept-picture message once. Switching to the drawn desktop updates both the picture's source and the texture's bottom line. Switching back restores the captured pixels exactly.